The helpers that snapshot a folder's files, run dbftool, dump a table's live records and compare old against new records are duplicated. The step-test fixture declares one set and the run tests keep their own private copies. I want one shared set that both kinds of test use, so the two cannot drift apart.

The step-test header declares `Snapshot`, `Take`, `ExpectSameFiles`, `Dbftool`, `DumpLive` and `ExpectSameRecords` in `dbup::update`. The run test includes that header, yet defines its own `Snapshot`, `Take`, `Dbftool`, `DumpLive` and `SameValue` in an anonymous namespace inside `dbup::update`. That is two copies of the same logic. An unqualified call to `Take` or `DumpLive` there is probably ambiguous too. The private copies have behaviour worth keeping: `DumpLive` drops rows whose `_deleted` is true, `SameValue` trims trailing spaces and allows a 1e-9 numeric difference, and `Dbftool` reports status -1 when popen fails.

I could just delete the run test's copies and lean on the step-test header. But these helpers are about viewing and comparing tables, not about the installation fixture, so they belong in their own header that both tests include. The step-test header re-includes it so existing step tests keep compiling. `LiveRecords` and `Record` stay in the run test, since they serve only it. Where the definitions of the declared helpers live now still needs a look, so I can move them beside the new header. The tests should pass unchanged, which shows the behaviour is the same.